When the Firebird server accepts a connection but never answers, every program that opens the database hangs with it. Opening a read transaction should instead fail after a bounded wait, with the usual single exception report naming the database, so callers recover rather than stall.

Today InitReadTransaction waits for uptime, sets the connection parameters through SetConnectionParams (user, password, dialect 3) and connects. Nothing limits how long the attach waits for the server's first answer, so a hung server stalls the caller. The transaction side already has a bound through DBLockTimeoutSec. The database layer can now bound the attach with Database.ConnectTimeoutSec, which defaults to fb::kConnectTimeoutSec. I mirror the lock-timeout pattern: an atomic gConnectTimeoutSec with a getter and a setter, clamped to at least 1 so that a test cannot pass 0, which would mean the client's own default. SetConnectionParams copies it into the Database. I keep it as a global rather than a settings field because only tests need to shorten it.

The header comment on InitReadTransaction should mention the new failure. The test uses a silent server that listens but never replies. It shortens the limit to 2 s and checks that InitReadTransaction returns nullptr within about 1.5–5 s. It also checks for exactly one exception report naming the DBPath, that FreeDB still succeeds, and it restores the default at the end.